The command-line tool, the window's start button and the test harness each set up and tear down a copy run by hand, and the three copies have drifted apart. The command line skips things the window does, such as ending workers after a cancel and recording run times and rate. Every caller should run the same start-to-finish sequence so they behave alike and stay in step.

In the command-line entry point, main calls ResetRun, fills in ScanSource, ScanDestination and ExternalDestination on RunState, and starts PreScanThread. It then calls CopyFolder with the "*.*" masks and pumps messages while AnyWorkerAlive. After that it removes the staging folders, flushes an external destination, and waits up to 600'000 ms for the pre-scan before closing its handle. Button4Click does more than this: it waits for an earlier pre-scan first, raises its priority, stamps RunBeginTime and RunEndTime, calls EndAllWorkers when CancelFlag is set, and works out TransferRate. RunOnce in the tests is a third variant, and it closes any leftover PreScanHandle before starting. The cause is plain duplication, and the command line is the copy that falls furthest behind.

I don't want to patch main up to match by hand, because that only makes a fourth copy to keep in line. Instead I'll gather the sequence into engine/run.h as BeginRun, WalkRun, WaitForCopies and EndRun, with EndRun taking the flush function and returning the flush error. Then main, the form and RunOnce all call that one path. main keeps closing ThreadHandles itself. I still need to check that WaitForCopies keeps processing messages the way the old loop did, and that the cancel, timing and rate steps all end up in the shared code. A test should check that after EndRun the PreScanHandle is back to null.